The unit test suite has grown tests that overlap. Some pin behaviour that other tests already exercise through real use. Some re-open a fixture that a neighbouring test has just set up, and a comment quotes run times as if they were guaranteed. I want a leaner suite in which each behaviour is checked once, in the place it is actually used. Coverage should stay the same, the suite should cost less to run and maintain, and comments should make no claims about durations.

In the thread-condition test file, ZeroTimeoutTimesOutAtOnceAndInfiniteWaitsForTheSignal does several things. It sets up a mutex and a condition and checks that DSIThread_CondTimedWait with a zero timeout returns DSI_THREAD_ETIMEDOUT in under two seconds. It then starts a thread through signalWhenWaiting and loops on an infinite wait until the flag is set. Finally it joins the thread and tears everything down. These timed and infinite wait paths are probably already exercised by the serial tests, since their close and unplug paths wake a waiting reader within a bound, though that still needs a look. A dedicated test that spawns a thread mostly adds cost. I am removing it along with its SignalOnce struct and signalWhenWaiting helper, which I should confirm nothing else in the file uses. Once it is gone, the chrono include has no user and goes too. DeadlineAcrossASecondBoundaryIsNormalised stays as the pure check on deadline arithmetic.

The same cleanup covers a few other files. The serial close-and-reopen test opens the first stick exactly as the bytes test does, so I am folding it onto the end of that test and renaming it. Because the callback keeps counting bytes across the close, the final wait has to expect sent.size() plus three rather than three. The USB test that only checks for empty lists when a plain tty is present goes away. The pseudo-terminal comment drops its quoted cycle times.

The merged serial test must still pin five things: one close after two Close(false) calls, a close that finishes within its bound, a second successful Open with OpenCount of 2, delivery of the new bytes, and the DSI_SERIAL_EWRITE error raised earlier.